The shared framework header declares GetUsuario, GetValor and GetConfig even though only the accounting library implements them, and the fiscal library does not. Those declarations should belong to the accounting library alone, so code that is not accounting cannot reach for functions it has no implementation of.

Today the common header declares GetUsuario, GetValor and GetConfig right beside GetEmpresa, GetNomeEmpresa and GetLogotipo. A comment there already admits that only the accounting library (U_ORVIK_accounting.cpp) defines them. Any file in the fiscal library that includes this header therefore sees declarations with no definition behind them. A call to one of them would only fail when linking, and the error would be unclear. The fix is to move the three declarations, with their doc comments, into an accounting-only header, U_ORVIK_accounting.h. In their old place I leave a single-line pointer to the new header. I do not guard them with a library macro, because a separate header makes the split plain and cannot drift out of step with the build.

Every accounting source that calls these functions now has to include U_ORVIK_accounting.h itself. TF_Lancamento, TF_ItemLancamento and TF_LancamentoDetalhePartidaDobrada gain that include, and TF_ItemLancamento calls GetConfig. Other callers in the accounting code still need a look to see whether they need the include too. The way to check the move is to build: the accounting library should compile and link as before, and a fiscal source should fail to compile if it calls GetValor while including only the common header.